HFS+ volumes are listed with only each file's data fork. Resource forks, which hold all of the content of many older Mac files, are never shown and cannot be recovered. Each non-empty resource fork should appear beside its file as "NAME:rsrc" and be extractable. When a fork runs past its first eight extents, the rest of its blocks should be followed too.

Right now ReadExtentsOverflowHeader keeps only overflow records whose forkType is kHfsDataFork. AddRecord puts one entry per catalog record into map_, and that entry carries only data-fork extents and size. The catalog decoder reads only the data fork at 0x58, so the resource fork at 0xA8 is never decoded. The file-record size constant also has to cover both forks. I also need a separate overflow map keyed the same way, since data-fork and resource-fork records share (fileId, startBlock). ForkRuns then picks the map by a resourceFork flag.

I could extract resource forks only as a side effect of extracting the file. Listing the fork as its own sibling entry is simpler: it goes in under nextExtraKey_, with the parent and dates copied, ":rsrc" added to the name, and its own extents, size and block count. Hard links and folder links (linkId != 0) are skipped, so the fork isn't listed twice. Forks with a logicalSize of 0 are skipped. LinkTarget must ignore fork entries. Tests should check that NAME:rsrc is listed with the right size, that extraction follows the resource overflow records, and that data-fork overflow is not mixed into it.